The Expenses screens are now real, but the keyboard shortcut tests still treat them as placeholders. For an owner, F9, Alt+E and Alt+5 are expected to land on "Unavailable" pages, and the check that walks every unfinished destination still lists the expense entry and expenses list. These shortcuts should open the real expense entry form and the expenses list; the expense register should open that same list. Staff must still be refused. The tests need to pin this, so a wrong route or a lost permission check shows up at once.

Today the shortcut table expects F9 for an owner to show "Unavailable: Expense Entry". Alt+E expects "Unavailable: Expenses" and Alt+5 expects "Unavailable: Expense Register". The later test opens a fixed set of ids and casts each root page to UnavailableScreen, and that set includes "e_expense" and "expenses". Once the shell routes these ids to the real screens, all of these checks fail. So the expectations have to follow the routing: "e_expense" becomes ExpenseFormScreen, and both "expenses" and "r_expense" become ExpensesScreen. The register is the same list screen rather than a separate report, so I give the Alt+5 row the same class name as Alt+E.

The staff rows for F9 and Alt+5 stay as they are, with an empty id and an empty screen. Expenses remain owner-only, and the test should keep proving that the refusal still holds now that a real screen sits behind it. The other destinations in the table, such as Stock, Staff, Salary Sheet, Profit & Loss and Shop Settings, keep their "Unavailable" expectations.

Opening the real expenses list probably fetches GET /expenses right away. The test fixture already stubs the other lists a screen might touch on open, such as /customers, /suppliers and /pages. Without a stub for this route, the fake server would likely answer with an unhandled-request error, and the screen might end up in an error state that affects what the test observes. I add a GET /expenses stub that returns an empty JSON array, matching how /pages is stubbed. I could instead pull in the demo registrar that serves /expenses with a stateful list, but this fixture stubs things explicitly, and an empty list is enough to reach the right screen class. I still want to confirm that the screen accepts a bare array rather than an object with a "data" key, as the customer and supplier stubs use.

In the unavailable loop, I drop "e_expense" and "expenses" and keep every other id. I considered keeping the ids and skipping the expense ones inside the loop. Removing them is clearer, because the list should state exactly which destinations remain unfinished. "r_expense" was never in that list, so nothing changes for it there. The loop is reformatted only because the shorter list wraps differently.

Taken together, the tests should pin these points. An owner's F9 opens the expense form. Alt+E and Alt+5 both open the expenses list. Staff pressing F9 or Alt+5 are still refused. Every remaining placeholder id still opens an UnavailableScreen. The other adjustments to the expenses screen, such as the narrower columns, the flexible summary width and the elided caption, are layout work and don't touch these routing tests.